pqtool info trusts a file's name over its content: a PNG saved as .ico is read as an icon and refused with an unhelpful error. When info refuses a file, it gives only the reader's terse message and not what is actually wrong with the bytes. An unknown file gets a bare English line, even though other messages are bilingual. Info should read a file as what its content shows, with a note on stderr when the name says otherwise. It should explain refusals precisely, say what an unknown file looks like, and treat an explicit --format on standard input as given.

Today Describe reads up to kRecogniseBytes of a named file and hands them to KindOf. KindOf asks the extension first and only sniffs the content when the name says nothing. So a mislabelled file goes to the wrong Info function, which then fails for a reason that has nothing to do with the file's real kind. On failure, Describe returns whatever Outcome the Info function produced. InfoIcon puts the loader's raw Message into the JSON "error" field of each image that does not open. An unknown kind gives the fixed English text "not a file kind pqtool knows". Standard input is sniffed the same way, through in.Bytes.

I split KindOf in two. KindOfContent is the signature check as it stands now. A new KindOf takes the display name, the kind path and the head, and prefers the content's kind whenever it shows one. It falls back to the name only when the content is silent. When both speak and disagree, it notes on stderr, in both languages, that the file is read as its content. Program is the exception. A program's resources, and probably an .act palette, carry no signature of their own to judge by, so when the name says Program I keep Program and print no note. I chose content over name rather than refusing on a mismatch, because convert now does the same through JudgedInputKind, and the two commands should agree. For standard input I do the opposite: an explicit --format is taken at its word. The user said what the bytes are, and second-guessing that would be surprising. What happens on stdin with no --format depends on what KindPath holds then, and that still needs a look.

Before reading the prefix, I call InputFileProblem on the name so that a missing path, a directory and the like get the shared wording. Only a plain read failure falls through to CannotReadMessage. In both cases kind is still set from the name so the JSON report has a kind.

For refusals, Describe now remembers which FormatReader matches the kind it dispatched to. Palette and Program keep returning directly, since they have no reader to explain. On a non-empty failure I read the whole file again, capped by kMaxPictureFileBytes. That re-read happens only on failure, so successful runs stay as cheap as before. RefusalReason then gives the precise cause, which goes on a new line after EditorMessage(failure). If the whole read fails, I return just EditorMessage(failure) rather than nothing. Stdin already holds its bytes, so it skips the re-read. InfoIcon does the same per image, with the image's index passed to RefusalReason. That index matters, because one image of an icon can be bad while others open.

The unknown case becomes bilingual through Say. It appends what LooksLike recognises in the head, or in stdin's bytes, when it recognises anything. The Japanese form wraps the guess in full-width brackets, so the two languages need different glue strings rather than one format.

Some things move out of this file. ReadStandardInput and kStdinName now live with the input-opening code, so convert and info share them. This file must include messages.h and refusal_reasons.h.

Tests should pin down several cases. A PNG named .ico is described as a PNG, with the note on stderr. A .exe name whose content sniffs as something else stays a Program with no note. Stdin with --format png but other content is read as PNG. A truncated image gets the reader's message plus a reason line, and per-image errors in the JSON carry the reason too. An unknown file with a recognisable signature names what it looks like. A directory argument gets the problem text while the report keeps the name's kind.